A daily event set at a time the clock skips when summer time begins, such as 02:30 Europe/Berlin, does not convert cleanly. Around the spring-forward day, libical's expansion produces 03:30 occurrences, so our alarm looks like it misses reminders. The result is extra alarms or an approximated conversion. We want one alarm at the event's wall-clock time, counted as an exact match, with nothing approximated. Users with night-shift style recurrences should get the same reminders their calendar gives them.

In compare, after checking our patterns, I build a set straight from libical's window and test with std::includes whether our moments contain all of it. On the day summer time begins, 02:30 does not exist. libical shifts it an hour forward to 03:30, and its daily stepping carries that 03:30 into the next day as well. Our alarm keeps its 02:30 wall-clock time, because it rings as the clock passes it. So the 03:30 entries look like moments we lack, compare returns Fit::Wrong, and the caller probably falls back to extra alarms or an approximation.

I don't want to teach our own expansion to copy libical's shift. Our behaviour is the right one. Instead I normalise libical's side. An entry d is mapped to the time an hour earlier when three things hold: we don't have d, we do have the hour-before time, and that hour-before time, or the same time a day earlier, does not exist locally. To check existence I need a small helper that round-trips the wall time through mktime with tm_isdst set to -1 and then localtime_r, and compares the result to the original. A skipped time won't round-trip.

Keeping the gap check matters. Without it, any stray libical moment an hour after one of ours would get folded in, and a real mismatch could be hidden. The one-day-earlier check covers the carried-over next day. A test should build a daily 02:30 Berlin event and expect exactly one alarm with approximated at 0.